The regular-expression error message shows the pattern with a caret marking the failing column. When the pattern holds characters that take more than one byte, the caret no longer sits under the right character. The caret should always line up with the reported column so users can find the mistake.

Today RegexErrorText builds the message from the resource string, the pattern passed through EditorString, and a line of Column − 1 spaces followed by '^'. The column probably counts bytes of the pattern as the regex engine saw them. EditorString may turn several bytes into one character, which shifts the caret left of the real spot. Editor text is also moving away from the shared EditorString/EditorBytes helpers towards each document's own TextEncoding, so this code should stop relying on that header anyway.

I decode the pattern with DecodeAnsi, which gives one character per byte, so the padding count and the characters line up exactly. Decoding in the document's encoding would read better but would break that alignment. A column of zero or less still clamps to no padding. A test should use a pattern with a non-ASCII byte before the error column and check that the caret sits under that byte's position.